Building command rows is heavier than it needs to be. In the raw and Braskai code modes, every row still builds full drop-down lists for the operation id and parameters, with every choice added and measured, even though those widgets are hidden there. When a row swaps one widget for another, the old one stays alive until the event loop gets to it, so replaced widgets pile up during bulk rebuilds. Rows should become cheaper to build and rebuild. Replaced widgets should go away promptly without breaking the edit that triggered the swap. Drop-down popups must still open wide enough for their widest entry.

Right now `build_op_id_widget` and `build_param_widgets` choose between a `NoWheelComboBox` and a spin box based only on whether the mode is `HEX_EDITOR` and whether choices exist. The code modes, `RAW_CODE` and `BRASKAI_CODE`, get the same combos as the row modes. Each combo is filled one `addItem` at a time and then `fit_popup_to_items(40)` runs, which measures every item's text to set the view's minimum width. `apply_visibility` then hides the op id widget in code mode. So all of that work buys nothing. `replace_widget` always calls `deleteLater` because the old widget might be the one whose signal led here.

In code mode I build a plain `NoWheelSpinBox`, 80 by 30 for the op id, as a placeholder. Going by the comment I am adding, the real widget should come when a row mode asks for it. I still need to check that switching the expert mode really rebuilds these widgets rather than only calling `apply_visibility`. I also pull the code-mode test into an `is_code_mode()` helper so the build functions and `apply_visibility` agree. For the combos that remain, I gather the texts into a `QStringList` and insert them with a single `addItems`. That way the model sees one insertion instead of one per choice. The selection logic stays the same. The op id index is the position of the first choice whose id matches. The parameter combo still finds the last choice with the byte's id and looks it up with `findText`, so a duplicated text shows its first entry.

The popup width moves out of the build path. In the combo class, `popup_minimum_width()` computes the widest item plus the stored margin, or 0 if no margin was set. `showPopup()` applies that width only when the list actually opens. `fit_popup_to_items` probably just records the margin now, and I should confirm that. This means rows that never open their list never pay for the font measuring.

For deletion, deleting every old widget at once would crash when the widget being replaced is the sender still inside its signal. Keeping `deleteLater` for all of them is what lets them pile up. So I record the emitting widget instead. A small RAII guard at the top of `op_id_text_chosen`, `op_id_value_chosen` and `param_changed` stores `qobject_cast<QWidget*>(sender())` in `m_emitting_widget` and clears it on exit. `replace_widget` defers only that widget and deletes any other one immediately. If a slot is called directly, `sender()` is null and nothing is marked, so an immediate delete is correct. Replacements outside these slots, like a mode change, also get an immediate delete. One catch is that nested slot calls would clear the field early on the inner exit. These slots probably don't nest, but the guard doesn't handle it.

The header needs the guard class, the new member defaulting to null, and the inline `is_code_mode()`. The guard's comment must say that the emitting widget has to outlive the slot.

A test should pin down that the width logic still produces the same result through the new path. For an `OP_TARGET` command with byte 200 in a row mode, the op id widget and the first parameter widget should both be `NoWheelComboBox`es. Each one's `popup_minimum_width()` should equal the widest item's `horizontalAdvance` in the view font plus 40. The combo itself should stay 80 wide. It would also help to cover changing an op id through its combo, so that the deferred deletion of the sender stays exercised.